The cube rasteriser carries two copies of the same logic. It has its own convex hull routine over the eight projected corners, which repeats the monotone-chain hull that the painter-based drawing code also implements. It also has two nearly identical per-row face loops, one for still faces and one for turning faces with motion smear. Every fix has to be made twice, and the copies can drift apart. I want one hull shared by both renderers and one face-row loop serving both cases. The vectorised inner loop should stay as fast, and the output should stay the same.

At present `WuerfelRaster::wuerfel` projects the eight cube corners into a `std::array<Pixel, 8>` and calls a file-local `huellenIndizes` on it. That function sorts the indices by x and then y, builds lower and upper chains with a cross-product test at 1e-9, and drops collinear and repeated points. The painter-side `huelle` runs the same algorithm over `QPointF`s, but it returns points rather than indices. I am making one index-returning `huellenIndizes` over `const std::vector<QPointF>&` the single implementation. `huelle` then becomes a thin wrapper that looks up the points by index. The rasteriser copies its `Pixel` corners into a `QPointF` vector and calls the shared function. The shared function probably needs to be declared in a header both files include. I still need to check where that declaration lives and that it keeps the counter-clockwise screen orientation and the collinear dropping. The `ecken` loop, guarded by `n >= 3`, relies on both.

I could have gone the other way and made `huelle` convert to `Pixel`. But the index form is the more general of the two, since the painter only needs points and the rasteriser needs indices. So the index version should be the one that lives on. The copy into a small vector of eight points costs nothing next to the rasterisation.

For the row loops, `flaechenLauf` and `flaechenLaufBewegt` differ in the smear factors and in how they combine opposite edges. The moving one computes `iu` and `iv` from the per-pixel edge travel and combines each pair of opposite edges as the sum of two clamped ramps minus one. It scales the outline and light line by `iw` and caps the outline mass by `kantenMasse`. The still one takes the minimum of the two edge distances. I am turning the loop into `flaechenLauf<bool bewegt>`, with `iu = iv = 1` and the smear computation behind `if constexpr`. The still instantiation then contains no divisions and should vectorise as before. I prefer this to a runtime flag inside the loop, which would put a branch or wasted work in the hot path. It is also better than keeping two functions, which is the duplication I am removing. The call site in `flaecheZeichnen` passes `dru` and `drv` to both instantiations, and the still one simply ignores them.

I have to be honest about the case where the results differ. With `iu = 1`, the outline is `klemme(breite - zurKante + 0.5)` times `kleiner(1, kantenMasse)`. Since `kantenMasse` is at least one, that is the old value. The light line is multiplied by `iw = 1`, so it is also unchanged. Coverage matches wherever one of the two opposite edges is at least half a pixel beyond the sample, because that ramp clamps to one. On a face thinner than about a pixel in u or v, the still path now uses the summed form and reports less coverage than the old minimum did. For a sliver that is the more faithful estimate, and it makes still and moving faces agree as the motion goes to zero. So I accept it rather than special-casing it.

Edge cases for the hull are degenerate projections, such as a cube seen exactly face-on where corners coincide or lie on a line. In those cases duplicates must be dropped and at least three indices must come back for a visible outline. The shared function must also cope with the painter's input, which is likewise eight points from `umrissVon` but built independently.

A test should compare the index hull against the old results for several cube orientations, including face-on and edge-on views, and check orientation and that collinear points are dropped. It should also render still and turning cubes and compare them pixel for pixel with the previous output. Tolerance is needed only for faces narrower than a pixel, where still coverage is expected to drop slightly.